The scripted FTP test server can't act like a real server that allows only one session per user. When the client opens a second connection, for example the window's transfer connection, nothing ever answers it, so it just hangs. A test therefore can't check how the client handles that refusal. Any later connection should get a prompt 421 reply and be closed, and the first control connection should keep being served as before.

Right now TScriptedServer sends the greeting to the connection it accepted and then sits blocked in recv on that socket until it closes. Nobody calls accept on FListener again. A second client still gets through the TCP handshake, but it never sees a greeting or a refusal, so it waits until it times out. I want the serving loop to poll both the control socket and the listener. When the listener is readable, I accept the extra client, send "421 One connection at a time", and close it. I only read from the control socket when it reports POLLIN, POLLHUP or POLLERR, and a recv of zero or less still ends the loop.

I could close the listener after the first accept, but then the client gets a TCP-level refusal, not an FTP reply. That is not the behaviour I want to model. A separate accepting thread would add synchronization for no benefit. There are edge cases to cover. The destructor probably shuts the listener down, and poll then reports an error or hangup on it. I drop it by setting its fd to -1 so poll ignores it and we don't spin. I do the same if accept fails. A test should pin down two things: a second connection receives 421, and the control session's command and reply exchange carries on untouched.